When a PNG is saved from a camera JPEG, the JPEG's colour profile is dropped and only its Exif survives. The saved file then loses the photo's colours when other programs open it. A PNG saved from a camera JPEG should keep both the profile and the Exif, so that its colours and details are the same as the source.

The test for saving a PNG with metadata has a second part. It reads a camera JPEG upright with ReadPhotoUpright, writes the picture with WritePngFileWithMetadata to "unfit.png", and then expects the profile to be empty while Exif.Image.Model still reads kTestCameraModel. Its comment says libpng judges that profile unfit for an RGB picture, so the profile is left out. The result is that a PNG saved from a camera JPEG loses its colour space. Going by its name, the profile that IccProfile() gives is probably what CameraJpeg embeds. What needs a look is why libpng rejects it: a header field, the colour space or the rendering intent. The fix then goes either in the fixture or in how the writer hands the profile to libpng.

I would not relax the assertion to accept either outcome. The test should require that the saved profile is exactly IccProfile(), byte for byte, and that the camera model is still there. Renaming the file to "fromjpeg.png" and the variable to fromJpeg states the new expectation. The earlier checks, with RgbIccProfile and orientation 1, stay as they are. The writer and the profile routines probably need changes elsewhere.